Fixed-point number formatting currently rounds on the exact binary value of a double. Values that look like a tie in decimal therefore come out unexpectedly: 0.5 with no decimals, or -2.5 with no decimals, may not round the way users expect, and values such as 2.675 may round down. The tables and output files the program writes need fixed-point text that rounds the decimal value half away from zero, as if the number held fifteen significant digits. Negative zero must still never be printed, NaN and infinities must keep their current text, and out-of-range decimal counts must still be clamped.

Today FloatToStrFixed clamps decimals to the range 0 to 400 and calls std::to_chars with chars_format::fixed. That prints the exact binary expansion of the double, rounded to the requested precision. The result is correct in the IEEE sense but wrong for our users. Binary values just below a decimal half round down, and exact ties such as 0.5 or 2.5 follow to_chars' own tie rule rather than rounding away from zero. The output files, and probably the JoinFloats calls with two decimals in the new point-table conversion, need the decimal-looking answer.

The cause is that rounding happens on the full binary value. I don't want to add a fudge epsilon before calling to_chars, because the right epsilon depends on magnitude. Instead I take fifteen significant digits with to_chars in scientific form at precision 14, so the digit string is already the decimal value a user would see. Then I round that digit string half away from zero at position exponent + 1 + decimals, working on std::fabs(value) and putting the sign back at the end. A 64-byte stack buffer is plenty for that form, so the large 400 + decimals string buffer goes away. I also use std::clamp for the decimals bound.

The rounding works by index. If the keep position is negative, the value is below half a unit of the last decimal, and the digits collapse to zero. If keep equals zero, only the first digit decides. When it rounds up, the digit string becomes empty, the carry loop finds nothing, and a leading '1' is inserted with the exponent increased; the same path handles a run of nines such as 9.995 becoming 10.00. If keep is at or beyond the fifteen digits, nothing is rounded and the fraction is padded with zeros. Building the integer part has three cases: no integer digits gives "0" with leading zeros in the fraction; integer digits beyond the fifteen are padded with zeros, so very large values print only fifteen significant digits followed by zeros; otherwise the digits are split at the point. Leading zeros are stripped from the integer part, and the point is omitted when decimals is 0.

Negative zero stays suppressed. The minus sign is added only when std::signbit is set and the finished text contains something other than '0' and '.'. So -0.001 at two decimals prints "0.00". NaN and INF keep their early return, unchanged.

Tests should pin half-away rounding at zero decimals for both signs: 0.5 gives "1" and -2.5 gives "-3". They should also cover a small negative value that rounds to zero and prints without a sign, a carry that adds an integer digit, a value below the rounding threshold, large decimal counts that pad with zeros, and clamping of negative decimals. Callers that compare fixed text against stored expectations probably need a look, since some last digits will change.